Errors from reading character and record files say "message (line N of path)". Other refusals in the program say "path, line N: message". The two forms are inconsistent and hard to compare or match. Every line error should lead with the native-separator path, then ", line N: ", then the message.

Right now the sheets' RecordLines builds its error text through a local failureAt helper, which appends "(line N of path)" after the message. Elsewhere, refusals already use the "path, line N: message" form. Because of that, the refusal-matching code carries a second regex just for the record-lines form, behind a recordLines flag. I'd rather send RecordLines::fail and endsEarly through one shared platform helper that writes the leading form. Then there is only one shape to produce and one to parse, and namedLine can drop its extra pattern and the flag. Keeping both forms and teaching every consumer about each would just keep the drift going.

The tests should pin the exact prefix, not loose substrings. For the character file load test, that means r.error starts with QDir::toNativeSeparators(path) followed by ", line N: ". The old checks for "line N of" and "Aron.chr" both go.

Relative paths such as "Ilsa.chr" or "Data/Tavorin/Characters/Test.chr" should come out as given. Other places need the same update: the GURPS, filler, trade-goods and creature-sheet expectations, and the prompts that show these errors.